Two of our benchmark programs each carry their own private copy of the generator that builds about `size` bytes of HTML-like test text. One copy only emits CR LF line breaks; the other can also emit LF-only or mixed breaks. The copies can drift apart, and any new benchmark would need a third copy. Move this generator into the shared benchmark support code, callable from every benchmark, so that existing benchmarks produce exactly the same input bytes as today.

This benchmark file defines `htmlLike(size, Ends)` in its anonymous namespace, with a local `Ends` enum of CrLf, Lf and Mixed. For Mixed it casts `i % 3` back to `Ends`. CrLf and Lf get "\r\n" and "\n". The third case also gets "\r\n", and when `i % 3 == 2` a lone '\r' follows. Another benchmark has a simpler `htmlLike(size)` with the same five lines, always ending in "\r\n". Both already use `vornel::bench`, and that header holds `medianMs` and `report`. So the generator belongs there, as an inline function next to them.

I'll rename the enum to `LineBreaks` so it reads clearly at call sites in other files. I'll give the parameter a default of CrLf, so the CR-LF-only benchmark's `htmlLike(size)` calls keep compiling unchanged. Inside, casting the loop index back into the enum just to pick a case is odd. A plain int kind is clearer: 0 means CR LF, 1 means LF, 2 means CR LF plus a stray CR. Mixed cycles through `i % 3`, Lf is fixed at 1, and CrLf at 0. The header also needs `<QByteArray>`. In this file I then delete the local enum and function and switch the four calls, including the 1 MB `lfSmall` one, to `LineBreaks::`. In the other benchmark I only delete its local copy.

The point is not to change what gets measured. So the output must match the old output for every mode: the same line order, the same size check after each line (the result runs slightly past `size`), and the same position of the lone CR every third line in Mixed. A quick check would compare the bytes from both versions for each mode at a small size. The header comment should spell out the Mixed pattern, because the lone CR is easy to miss.